The first-start flow and the agreement windows share a set of global flags: whether we are in the first start, and whether the terms or licence were accepted. The window writes into these flags and the sequence polls them. That coupling is fragile and hard to test. I want each agreement window to know why it was opened, and the first start to learn of acceptance directly and remember it. After the first start, opening an agreement from Help should show it already accepted: ticked and greyed out.

Today RunFirstStartSequence sets the global FirstStart, resets TermsAccepted and LicenseAccepted, and passes each flag by const reference into ShowAndWaitForAcceptance. The window finds its flag through the bool* accepted in its AgreementLayout and flips it. The wait loop spins on WaitForNextEvent until that flag is set or the window is gone or hidden. The window has no other way to tell a first start from a later viewing, so it also reads FirstStart. I'm dropping the flags header entirely. The window constructor will take an occasion instead. On acceptance the window will emit a signal rather than write through a pointer. I considered keeping a per-window member and reading it after the loop, but with WA_DeleteOnClose the window can be destroyed before I read it. So I capture acceptance in a local bool inside the new helper, and that helper calls RememberAcceptance right away.

The connection's context is a stack QObject, so the lambda can never touch the dead local even if the window outlives the call. RunFirstStartSequence goes away and RunFirstStartSequenceWhenDue asks for each agreement directly; I still need to check its header and any other callers. The exit and close-box paths stay as they are. The tests should stop reading the globals and check AcceptanceRemembered instead: Terms must already be remembered while the licence is showing. A later ShowAgreement for the licence must show the acceptance box ticked and disabled. I'm also giving the controls descriptive object names, acceptBox, continueButton and exitButton, and the tests must use them.